Several PNG test files each carry their own libpng read-back code: a memory reader, a setjmp-guarded decode routine and a result struct. The import tests decode with the import's own transformations, and the export tests read back the palette, transparency and rows. The copies drift apart and make every test file longer. I want one shared way for tests to decode a PNG from memory, usable both for the import comparison and for checking written files. The existing tests must keep checking exactly what they check today.

Today the import tests build their reference image with a private pipeline. A MemoryReader feeds the bytes to libpng, and ReferenceDecode, inside its own setjmp frame, reads the info. It strips 16-bit samples and, when a gAMA chunk is present, applies png_set_gamma with 2.2 against the file's gamma. It expands the palette only when asked, and it always swaps to BGR and turns on interlace handling. It then reads every row into a vector of Bytes. DecodeWithLibpng wraps this, reserves 1 << 16 row pointers, destroys the structures, and records success with EXPECT_TRUE. The export-side tests have a second copy, a Png struct plus ReadPngRows, that pulls out PLTE, tRNS and raw rows. The export writer now writes chunks and the zlib stream itself rather than through libpng, so an independent libpng read-back in the tests matters more, and more test files will want one.

I don't want to grow a third copy, so the decoding moves into the shared test support code. One entry point takes options: one option asks for the import's transformations (the 16-bit strip, the gamma rule, the BGR swap, deinterlacing) and one asks for palette expansion. The export tests can call the same entry point without those options and get raw rows along with PLTE and tRNS. The other split I could make is one helper per use. I prefer one reader with flags because the libpng setup, the memory source and the longjmp handling are the parts that are easy to get wrong, and they should exist once.

In this file I keep DecodeWithLibpng as a thin wrapper. The two call sites, in PaletteGammaMatchesLibpngExpansion and EverySuiteFileConvertsOrFailsCleanly, then only change the type they hold. The wrapper still reports a failed decode through EXPECT_TRUE on the result's ok flag, so a bad decode surfaces here as it does now. The shared result has to provide width and height in a type that the existing comparison against static_cast<png_uint_32> accepts. It also has to provide rows top first, and probably the colour type and channel count that the pixel comparisons rely on. I'll check each use of ref before removing the local struct.

The edge cases all sit inside the shared reader. Everything libpng touches across the longjmp has to live outside the setjmp frame, and the row-pointer table must not reallocate in the middle of a read. The transformation order must stay as it is: the 16-bit strip and gamma first, then palette expansion, the BGR swap and interlace handling, with png_read_update_info called before row bytes are measured. Otherwise interlaced, 16-bit and gamma-tagged suite files would compare differently. Palette images that are not expanded must still come back as indices, which is what the suite comparison expects when expandPalette is false.

Beyond this file, the export and conversion tests drop their own readers and use the shared one. Their hand-written BMP header code can also give way to the shared builder. Afterwards I need to check whether png.h and the memory-copy include are still needed here, since the comparisons may still use libpng types.

The tests that pin this down already exist. The full suite walk compares every convertible file's pixels against the reference decode, and the palette gamma test compares index lookups against libpng's expanded colours. Both must pass unchanged. If the shared reader deviated in any transformation, those would fail on specific suite files, which is exactly the check I want.